The tiles in the element order row are too small to show an element's preview clearly. They should be larger so previews stay legible. The drag-reordering tests must keep working at the new size and not depend on the old tile width.

I am enlarging the row's tiles by raising `ElementOrderRow::kElementWidth` from 76 to 100 and `kElementHeight` from 36 to 52. I am also giving the tile a read accessor for its preview pixmap. One test, `ADragEndingWhereItStartedChangesNothing`, presses at the graph's centre and moves 100 pixels right. It expects `row->order().first()` to become 2 mid-drag. It then moves back to the origin and releases. The 100 pixels were picked when tiles were 76 wide. With 100-wide tiles, a move of exactly one tile width probably sits on the edge of whatever threshold the row uses to swap slots. The mid-drag expectation would then be fragile or simply fail.

I could hard-code a new number such as 110. It is better to express the offset as `kElementWidth + 10`, so the drag always goes clearly past one full tile and the test follows any later resize. Nothing else in the test changes. It should still check two things: a drag of more than one tile width reorders the row while the drag is under way, and returning to the start point before release leaves the order as it was. Other tests with pixel offsets tied to the old size still need a look.